The output rate matcher engages on things that are not clock drift and steers the wrong quantity. It sets its target from one look just a second into the call, but the waiting level wanders by about a millisecond from second to second. A delay step can look like drift and start steering. The device's reported fill can be stale. Microphone audio that waits in its server until a 10 ms piece is full is never counted. The result is a needless rate change and a delay that drifts. Steering should hold the real microphone-to-speaker delay steady and react only to genuine, sustained drift.

Today `RateSteer::observe(level, now)` smooths the level into a fast (0.1 s) and a slow (0.5 s) average. It assumes the level a look finds falls at the playing rate until the next look. Once `kSettleSeconds` (1 s) has passed, it takes the slow level at that moment as `target_`. When the slow level strays more than `kEngageSamples` (144) from the target, it engages a PI loop. `OutputRateMatch::observe` feeds it `queue.len() + staged_ + device_queued` and nothing else. The target is therefore a single sample of something that wanders by a millisecond or so, and a wander of 3 ms is enough to engage. Once engaged, the loop keeps steering.

The first fix is the target. I want to let the call settle longer (3 s) and then record the slow level once a second into a small ring. The target becomes the mean of the first `kTargetMarks` marks rather than one look. The ring is reset whenever the target is set, so the marks start there. `kHistory` is 41, which is just enough for two back-to-back 20 s windows plus one.

The second fix is telling drift from a step. Distance from the target alone cannot do it. Raising `kEngageSamples` only delays the decision, and the fast-versus-slow test with `kStepSamples` only catches sharp steps. A drift keeps moving the level the same way, whereas a step moves it within one window and then stops. So engaging will also require `drifting()`: over some window length in `kWindows` (2, 5 or 20 s), both the latest window and the one before it must have moved the marked level at least `kWindowMove` samples towards the error. Windows without enough marks are skipped, so nothing engages before enough history exists. With that guard, I can lower the engage distance to 120 samples and raise the step threshold to 240 (5 ms). I will also double both gains, probably because engagement now comes later and the loop has to catch up faster.

The third fix is what is measured. A device may report what it held when it last asked for more, so I want to pass `written`, the total frames written to it, and treat its play position as a clock of its own. That clock is the latest report, run on at the playing rate, and is allowed to fall behind so it can follow a device slower than nominal. The other part is the microphone. Where the queue knows when its newest audio was captured, I want to steer the whole delay from the microphone on the capture clock. That delay does not fall as the device plays, so `observe` gains a `falls` flag, defaulting to true. When the flag is false, the held level is simply the last one.

Elsewhere, the processing thread has to track `captured`, the end of the newest microphone chunk, whenever that chunk's time is finite. It then marks each queue with `mark_captured` after pushing. `RenderQueue::discard` is going away, so I should check that nothing still calls it.

The simulation test needs `written` tracked alongside `device`. It should sample the waiting level every millisecond, smoothed over roughly half a second, rather than only at observe calls. The reference level should move to 4 s, once the call has settled, with errors counted from 4.5 s. The test should pin down several things. A steady ppm drift must still engage and keep the delay near its start. A one-off step must not engage steering. Bursts must not starve the device into silence.